The plug-in still builds its processor from the StandIn patch helpers: their description, presets and patcher factory. It should run the real exported patch, whose JSON description and presets are embedded in the library's resources. Host parameters also come from the stock RNBO/JUCE parameter factory, which publishes every patch parameter under its raw name. The plug-in should use the project's own parameter handling. If the embedded texts are missing or fail to parse, the host must still get a working plug-in, using the patch's defaults and no factory programs, and the failure must be logged.

Right now createPluginFilter copies ZK::StandIn::description() and ZK::StandIn::presets() into local JSON values and passes &ZK::StandIn::makePatcher as the factory. The public TWVAudioProcessor constructor delegates with a default-constructed RNBO::JuceAudioParameterFactory, and the private constructor forwards that to ZK::RNBOAudioProcessor. So what the host gets depends entirely on the StandIn helpers, not on the exported patch the library carries. The parameter list is whatever the stock factory makes of the patch, with no handling of edition-tagged names.

I'll get the patch texts from the binary resource table. A small lookup, embeddedPatcherText, maps a file name through BinaryData::resourceNameOf to getNamedResource and returns a string_view, or an empty view when the resource is absent or has size zero. I register it with RNBO::setPatcherTextSource in a namespace-scope initializer, so the texts are connected while the library loads. That initializer also calls patcherDescription() and patcherPresets() once so parsing happens up front. I expect those calls to cache, but I still need to check how that code behaves after a failed parse. An exception thrown during static initialization would take the library down, so the initializer swallows it. Reporting is left to createPluginFilter, which calls both functions again inside a try. If they throw, it logs "Embedded patch data not read: " with the message at Error level and continues with an empty object and an empty array. This is better than returning nullptr, because the host still gets a usable plug-in. The values are copied so each processor owns its own, and the factory becomes RNBO::topPatcherFactory().

Edge cases: a missing resource gives an empty view, and parsing that probably throws, which lands in the fallback. With an empty presets array, applyFirstPreset indexes presets[0]. That sits inside its try, but I should confirm it fails cleanly and does not misbehave. Whether description and presets stay consistent with the factory's patcher depends on the build embedding matching texts, and I can't check that at runtime.

For parameters, both TWVAudioProcessor constructors and the header's private declaration switch to ZK::RNBOParameterFactory. RNBOAudioProcessor accepts that type and keeps a copy made after the base has created the host parameters, so the names, positions and preserved set it recorded survive. The new factory drops parameters whose suffix after the last underscore is debug, free, lite or pro, strips a kept suffix from the display name, and records preserved parameters from their metadata.

Tests should check three things. First, the processor is still created, and the error logged, when the embedded texts are absent or malformed. Second, with valid texts, the description and first preset reach the engine. Third, a parameter ending in "_pro" is not published, while one with another suffix appears without that suffix and is recorded in the copied factory's name-to-index map.